The audio image player tests check play and stop only by mouse clicks on the picture. Keyboard use is untested. A keyboard-only user should be able to Tab to the picture, start playback with Space and stop it with Return, with the overlay hiding during playback and showing again after stop. The keys should go through the real X server, not synthetic Qt events. That way the test catches focus and activation problems that real users would hit.

The existing test uses haveSound_, makeFile and item(player, "overlay"). It clicks the "picture" item twice. For each round it waits up to 3000 ms for isPlay() to flip and checks that the overlay's visibility changes with it. Nothing covers the keyboard path. Sending keys with QTest::keyClick would skip the window manager and the real focus chain, so it could pass while actual keyboard use is broken. I want keystrokes typed through the X server. I'll use the XKeyClient test helper and its chord() call, taking keysyms 0xff09 for Tab, 0x20 for Space and 0xff0d for Return. The window has to be exposed and truly active before typing, or the keys go elsewhere, so I call pryx::test::activateWindow and verify its result. The helper headers need including, and I should check that XKeyClient and activateWindow really provide what I rely on.

The new test, playAndStopByKeys, skips when no PulseAudio server is available, the same as the click test. It asserts that the key client opened. After one Tab it waits until the active focus item exists and accepts Tab focus. That tells me focus really landed on something reachable by Tab before any Space is sent. It then runs two rounds of Space to play and Return to stop. The second round pins down that playback can restart after a keyboard stop. Each round checks the overlay's visibility as well as isPlay(), using the same timeouts as the click test.